When a host closes the plug-in window during a firmware update, the update is cut off and the pedal is left in its bootloader. Hosts close plug-in windows on their own, so this happens. Closing the window should leave the update running. A window opened later should show the update's progress, or how it ended. Only removing the plug-in instance should stop an update, and the log should record that it did.

Today the update dialog owns its FirmwareUpdateController through a unique_ptr. The dialog's destructor resets it, and that stops the worker. So a host closing the window kills an update partway and strands the pedal in its bootloader. The fix is to move ownership to the processor, which lives as long as the instance. In the processor I keep the whole FirmwareUpdate from launchFirmwareUpdate, so the backup folder stays with the controller. Both the store and the forget paths assert the message thread. In the destructor, after acquiring the message-thread guard and before releasing the device, I check whether the kept controller's thread is still running. If it is, I log "Firmware update stopped: the plug-in instance was removed while it ran", then drop the update so it stops between two messages. A later update can finish the job from the bootloader.

The dialog then holds only a raw pointer. It gains a way to attach to a kept update: it listens while the update is running or still ticking, and otherwise shows the end straight away. Once the dialog has shown the end, it tells the processor to forget the update, so the end shows only once. Tests should close a window mid-update and reopen one to see progress and the same backup folder. They should also check that a window opened after the end shows "Update complete" and clears the kept update, and that removing the instance writes the log line.